When the simulator answers an inputs, outputs or state request, the description of the answer says only "inputs", "outputs" or "state". That says nothing about what the simulated terminal actually reported. The description should name which inputs are on and which outputs are active, and name the machine state in words. Then someone watching the simulator can follow the cycle without decoding packets by hand.

In `SimTerminal::Respond`, the inputs case builds the packet from the 16-bit `in` value, and the outputs case builds it from `OutputsOf(model, cycle_)`. For one model branch the byte goes out inverted, with the comment "KR-100 outputs are inverted". The state case sends `cycle_.StateBits()`. All three return a fixed label as the second part of the `Answer`. I will add a small helper next to `ReadBcd` that lists the numbers of the set bits in a uint16_t, separated by spaces, and returns "none" when no bit is set. Inputs then read "inputs on: …" and outputs read "outputs active: …". For outputs I deliberately pass the logical `out` and not the byte that goes on the wire. That way an inverted KR-100 answer still reports which outputs are active, not the inverted pattern.

For state, I read `StateBits()` into a local and map it to words. 0x08 means stop/pause, 0x02 means unloading and 0x04 means loading. Every other value falls through to "product pass", including 0 and any combination of bits. That reading probably needs a look against how the cycle sets its bits. The packet bytes stay exactly as they are, so only the text changes. A test should check three things: an all-clear input word gives "none", high bits such as 15 are listed, and an inverted-output model describes the logical outputs.